The plain "%s"-only formatter aborts through `__chk_fail` whenever its result does not fit the given size. That makes it unusable for snprintf-style calls. For osip's format strings it should behave as glibc's snprintf does: truncate to the buffer, NUL-terminate, and return the full length.

Today `print_plain` counts into `n` and calls `__chk_fail` as soon as a literal byte or a string argument would reach `size`, and also when `size` is 0. That is correct for `__sprintf_chk`, where running out of room means the buffer overflowed. It is wrong for a bounded snprintf, where truncation is normal. So I make `print_plain` pure snprintf semantics. It writes only what fits before the last byte, cuts a string argument partway, terminates at the smaller of `n` and `size - 1`, and writes nothing when `size` is 0. It always returns the whole length. The overflow check then moves up into `__sprintf_chk`, which aborts when the result is at least `slen`. A new `__snprintf_chk` checks `slen` against `maxlen`, uses the fast path, and falls back to `__vsnprintf_chk` when the format is not plain.

The test should pin the truncation behaviour against glibc itself, not against hand-written expectations. For every case I compare both the return value and the buffer contents with real snprintf at three sizes. At 64 the whole result fits. At 5 it is cut short mid-string. At 1 there is room only for the terminator. A NULL argument still has to print "(null)". The fall-through cases for unsupported formats stay as they are.